Each media seam (sound player, web browser, both media players, CD device) has its own static slot, setter and scoped swapper, and the test fakes live in production headers. Tests should be able to replace all media services together through one place, with the fakes kept out of the engine.

Today soundPlayer() checks a function-local static pointer from installedPlayer(). setSoundPlayer and ScopedSoundPlayer write that pointer, and RecordingSoundPlayer is declared in the engine header. The browser, the two media players and the CD device factory each repeat the same pattern with their own static. So a test that needs several fakes must stack several scoped guards, and production code carries test-only classes. I want one shared record of installed services. Each accessor reads its own field from mediaServices(): sound, browser, player1, player2 and cdDevice. A test can then save the whole record, change a field and restore it, the way the browser test now does with setMediaServices.

For the sound player's accessor I only swap the lookup. The fallback stays a function-local static RealSoundPlayer, built on first use, so when nothing is installed the behaviour is the same. A null sound field still falls through to the real player. Removing the fakes from the headers means the tests probably need them from a support header such as MediaFakes.h, and every call site that used setSoundPlayer or ScopedSoundPlayer needs a look. A test should pin down two things: an installed recorder receives waves and music, and restoring the previous services brings back the earlier player.